The source files disagree on layout. Some constructors put the initializer list on its own line and others keep it beside the signature. Empty bodies are written both as `{}` and `{ }`. Long calls wrap at different points, and trailing comments are padded into columns in some places but not others. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. I want the track-operation code, its neighbours and their tests brought to one consistent layout within the project's line width, with no change in behaviour. Later diffs should then show only real edits.

The track-operations file works, but its layout follows no single rule. `TClipboardAside` and the `TTrackOperations` constructor break the member initializer list onto a second line even though it would fit beside the signature. `EditWagonRange`, `SetAnnoMarkers` and `SetDestMarkers` wrap their parameter lists early. The nested `InputQuery` calls in `MoveTrains` are wrapped two different ways, one right after the other. The neighbouring files show the same drift. The startup code has over-long lines in `Start` and `OfferSave`, the grid presenter has a `case mkTime:` body on its own line, and the tests mix `{}` with `{ }` and use hand-aligned trailing comments. Nothing is wrong in behaviour. The cost is that every edit invites incidental reformatting, and reviewers cannot tell layout noise from logic.

I could fix only the worst lines by hand, but that repeats the problem that got us here. Different people would make different choices, and the drift would come back. What fits is a single mechanical pass with one style applied to every file at once. I will accept its decisions even where they look slightly odd. The column-aligned `heads` list in `FillShowcaseSheet` and the ternary in `WriteTrainHead`, now broken after `SetRowHeight(row,`, are two examples. Consistency is worth more than hand-tuned beauty, and a tool can keep reapplying the result.

I have to keep the pass purely cosmetic. String literals must not be split or re-encoded. The German messages with umlauts, such as "Bitte geben Sie einen Gleisnamen ein:\n('z' für Zugspeicher)" and "Konfigurationsdatei \"Kantorix.ini\" ist größer", have to come through byte for byte, because the tests compare message text. Comments keep their wording and only lose their padding. In `MoveTrains`, the `if (!Dialogs().InputQuery(...)) return true;` and the `while` loop that re-asks for an empty `answer` must keep exactly the same structure. Only the line breaks move. The same goes for `OfferSave`, where the condition now breaks before `&&`. The order of its operands and its short-circuiting must stay as they are.

This touches more than the one file. The dialog exchange header, the startup code, the grid presenter and the test file get the same treatment in the same change, so that the codebase is uniform. That includes the `INSTANTIATE_TEST_SUITE_P` list for `TargetName` and the `TTakeCase` struct. Splitting the work across several changes would leave a period where half the code follows the old habits.

Testing here means confirming that nothing changed. The existing suite should build and pass untouched. That covers the `TargetName` name-normalisation cases, `TakeObjects` and `Mirror`. The parameterised test names produced by `TCaseName` must come out the same, since only whitespace inside `::testing::Values` moves. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable, and it is worth checking before anyone builds on it.